When the print client builds a film box or image box request, it ignores any part that the toolkit refuses to take. This covers a value that cannot be converted into its element, an element or item that cannot be inserted, and the film-session reference sequence. The request then goes to the printer incomplete, the log still says "Setting … to …", and refused objects can leak. A request should never be sent missing one of its parts. The step should fail and log the toolkit's reason at ERROR, then the step's own failure message. It should say "memory allocation failed" only when memory really ran out.

Today `putPrintAttribute` creates the element and calls `putString` without looking at the result. It then inserts the element with replace. If the insert is refused, it quietly deletes the element, still logs the "Setting" line and returns true. It returns false only when `newElement` yields null, so every caller closes the block with `memoryFailed`. In `createFilmBox` the reference part is worse. The item goes into the sequence and the sequence goes into the request, and neither result is checked. A refused insert there leaves the object owned by nobody. The two UID elements are filled the same silent way. So the film box N-CREATE or the image box N-SET can go out without pixel data, rows, or the film session reference, and the printer is left to make sense of it.

The cause is that the code treats every toolkit call except allocation as infallible. I want one place that owns the rule: put the text, check it, insert, check that, and on any refusal log and close the block. `putPrintAttribute` keeps its "Setting" log on top of a lower-level put that the client's own fields, such as the referenced UIDs, can use without that line. Inserts of whole elements, sequences and items go through a shared helper. The helper holds the child in a `std::unique_ptr` and calls `release()` only after the container accepted it. The interface comment says a refused insert frees the child, and the pointer does that on every early return. I could keep the old pattern of checking the result and deleting by hand, but with several exit paths in one chain that is exactly how the leaks got in.

For ownership to stay clear, the film box reference has to be built bottom-up. First I fill the item's two UID elements, then insert the item into the sequence, and last insert the sequence into the request without replace. Each step hands over its `unique_ptr`, so a failure at any point frees whatever is not yet owned. Allocation failure keeps its own message: if `newElement` returns null, the block closes with `memoryFailed`. A `putString` refusal logs "Unable to set `tag' to: `text'." with the toolkit's text, and an insert refusal logs "Unable to insert `tag' into the request.". Both then close the block with the step's `failed` text.

The callers have to change with it. The new signatures take `failed`, and the callers stop logging `memoryFailed` themselves, because the helper has already closed the block. Otherwise it would close twice. `createFilmSession` needs its failure string hoisted so the loop and the final failure share it. `createImageBox` needs its `put` lambda to capture the step's `failed` string, which it probably already defines, and the same applies to the pixel item and sequence code further down that method.

An insert refusal is hard to provoke through the toolkit on a fresh dataset. I therefore add a test hook: a plain function pointer that is null by default and is asked with the tag before each insert. A false answer makes the insert return `EC_IllegalCall` as if the toolkit had refused it. It is global, so a test must reset it in teardown.

The tests should refuse one tag at a time: PixelData, BasicGrayscaleImageSequence and Rows for the image box, and ReferencedSOPInstanceUID and ReferencedFilmSessionSequence for the film box. Each case should check three things. The step returns false. The last two log lines are the ERROR "Unable to insert `name' into the request." with the toolkit's reason, followed by the step's "creation failed." line. The printer's record shows no N-SET and no extra N-CREATE. A second test should feed a text that cannot be converted, for example into a US element, and confirm the image box fails on the `putString` path.